After the intro, the splash screen is a dead end. It only redraws until the window is closed. Inserting a coin and pressing start should reach the main menu. Escaping and confirming quit should show the thanks screen and exit normally, as a real game session would.

Right now RunGame starts the music and the splash star timer and flushes input. Then it sits in an endless loop that calls top->HandleLostFocus(nullptr) and RenderSplash(). The only way out is closing the window, which goes through EndProgram. So coins, start, and ESC are never handled. The comment in that loop says it is a placeholder until the front end's screen loop exists. I want to hand control to top->MainLoop() and let it dispatch on the global gameState. I set that to GAMESTATE_SPLASH just before flushing input, which needs the game_state header. Once MainLoop returns, I call ShowThanksScreen and then EndProgram. That way quitting ends at the thanks screen instead of just stopping.

I don't want to keep extending the hand-written loop, because MainLoop probably already owns focus handling and the state transitions. The tests should drive a coin and then "PRESS START" at about 1.3 s. One run presses start and expects gameState to reach the main menu before closing. The other presses ESC then Y and expects the thanks screen with the music fading out. Both runs should also log "Game ended normally."